The About dialog's gem picture has no test, so nothing catches it if the stone stops looking like an octagon seen from above. Its drawing code also leaves the girdle, table and crown-facet edges implicit. I want a check that the drawing is really an octagon, and code that reads the way the stone is built.

Right now gemPicture builds two eight-point polygons, girdle and table, from the same angle. Each vertex's cosine and sine are worked out twice, once per radius, 30.0 and 15.0. A separate loop then draws a line from girdle[i] to table[i]. That works, but the connection between the loops depends only on matching indices, and nothing says what the shape is meant to be. I'll compute the corner direction once per step and collect each facet edge in the same loop into a QList<QLineF>. Then one drawLines call draws them all. A short comment will describe the octagon, the table at half its size, and the facet edges. The pens, brushes, draw order and radii don't change, so the image should come out the same.

The test goes in the About dialog flow. It takes the picIcon label's pixmap and compares each pixel with the one a quarter turn away, pixel(width-1-y, x), on gray level. Because the corners sit at 22.5 plus multiples of 45 degrees, a 90-degree turn maps the octagon onto itself. A small count of mismatches, kept below the width, allows for antialiasing. The comparison assumes the pixmap is square, which it is, since both axes use size.